Running `porutomu-export report` with `--csv` starts a GUI application even though CSV rows need no fonts or layout. It should work without a usable Qt platform, for example on headless machines. Laid-out formats such as `--text` still need the platform, and should fail without one.

In runReportCommand, once the records are fetched, the code calls ensureGuiApplication unconditionally. Every output format therefore pays for starting a GUI application and loading the QPA platform, CSV included. CSV is only rows of text and needs nothing from fonts or layout. I want only the laid-out formats to create the application, so I will leave app null when options.output is reports::OutputFormat::Csv. I still need to check that whatever later takes app, and the CSV export path, tolerate a null application and never touch Qt GUI state.

The existing report test already runs the tool with QT_QPA_PLATFORM set to offscreen. I will add a run with a platform name that does not exist. The CSV run there must exit 0 and produce exactly the same output as the offscreen run. The same report with --text must exit non-zero. That pins both halves: CSV starts no GUI, and laid-out formats still do.